Some system files that PSPP reads without trouble come back from our reader with numeric print or write formats that no reader can use, or with multiple-response sets that mix numbers and strings or have fewer than two members. Such a dictionary cannot be written again after an edit. Reading should mend these the way PSPP does, so that opening, editing and saving works.

Today Builder::MakeVariables unpacks the raw print and write formats as they are. A numeric variable whose format fails ValidFormat keeps it, and the multiple-response text is stored whole in dict_.multResp. ParseMrSets already rejects sets that mix numbers and strings or have too few members. When an edited dictionary goes back through the writer, those bad formats and sets probably make the save fail. I will do what PSPP does on reading. For numeric variables (fileWidth 0), any print or write format that ValidFormat rejects becomes F8.2. String formats keep following the reported width. For sets, I don't want one bad line to stop the whole file from opening, so I'll add ValidMrLines. It keeps only the lines that ParseLine accepts. It also drops later sets whose folded name repeats an earlier one. Blank lines and lines ending in carriage returns need handling.

Builder::Run then filters multResp whenever hasMultResp is set. Tests need to cover several things. The first is that invalid_variable_format_le.sav dumps NUM1 and VAR1 with print and write formats of 5.8.2. The second is that the two pspp-sack set files dump with no "mrsets=[$" entry. The last is that every sack file can be opened, edited and saved without a throw.